The DI/DO monitor's force action always waits the full fixed pause between writing the forced word and writing the enable word. Tests of the page only care about the order of those two writes, but they must sit through the real pause every time. I want tests to be able to shorten that pause, while the drive still gets the normal pause in production.

Today `CDlgDiDoMonitor::Force` writes the forced DI or DO word through `WriteWithin`. If that write arrives, it sleeps for the constant `kForcePauseMs` and then writes the enable word. Both writes draw on one shared budget. The pause is a compile-time constant, so a test has no way to change it. I'll keep the constant as the default and read the pause through a static accessor. That accessor returns a process-wide override when one is set and falls back to `kForcePauseMs` otherwise. A static setter sets the override, and passing 0 restores the default. The worker thread reads the value while the test thread sets it, so I'll store it in a relaxed `std::atomic<int>`. I'm choosing a static override over a per-instance member because tests set it before the page exists, in SetUp, and undo it in TearDown. I'll treat any value that isn't positive as "use the default", so a stray negative can never mean no pause at all.

The other pages with hard-coded waits get the same pattern: the DI show refresh, the parameter monitor timer, the parameter write timer, the fault reset pause and the scope stop pause. The DI/DO test should set something like 10 ms. It should still check that the write of the forced word comes before the write of the enable word. It should also check that the gap between the two write requests is at least `ForcePauseMs()`, so that shortening the pause never turns into skipping it.